Recolouring a choropleth on the layered screen path is still slower than it needs to be. Each recolour hands the canvas a hash of id-to-colour overrides, and the hash is read again every time, even when only the class colours changed. An owner that already knows each entity's class and the colour of each class should be able to pass those instead. The picture must be exactly the one the equivalent overrides by id would give.

Today `updateTable` calls `readOverrides`, which maps the hash's keys to top-level entities and fills `entityOverride` with premultiplied colours plus a presence bit. A class-coloured map has few colours but many keys, so redoing that lookup on every recolour wastes time. I'll give `updateTable` a second argument, the class form, and use it whenever its keys are non-empty, keeping the hash as the fallback. The key-to-entity mapping happens in `readClasses`. It stores each entity's position in the keys and is rebuilt only when the stored positions no longer match the entity count or the key list no longer shares storage and size with the cached `classKeys`. The ownership convention for `fillClasses` makes that storage comparison valid. After that, each recolour converts only the handful of class colours and the missing colour.

The edge cases must match a hash built in key order: a later duplicate id wins, and a negative or out-of-range class index, or a missing class entry, takes `missing`. When `renderLayers` finds that the entries changed, it must clear `entityClassKey` along with `overrideKeys`. The test should draw by class and by the equivalent hash and compare the images after recolouring, after reclassing, and with a different key list.